When the cwd-changed hook runs, the drift check loads the project's settings, and then the project-hook dispatch loads the same settings files again. Any fault in a bad settings file is therefore reported twice on standard error. Each settings file should be read once per run, so each fault line appears once. The tool-call road has the same problem and should behave the same way.

Today `run_cwd_changed` calls `settings::load_effective_settings(*project_root)` with no sources, so it reads the user, repo-level and repo-local files fresh. Later, `dispatch_project_hooks` gets a `ProjectHookServices` holding only home, the log sink and an empty warn. It probably loads the settings itself, so it reads the same files again and `load_settings_file` writes its fault lines a second time. The tests in the run-level suite currently expect `expected + expected` for this reason.

I want one per-run cache keyed by path that keeps each file's optional parsed result, a failed parse included. A later lookup then returns the stored value without reading the file or warning again. I would create it once near `home` in `run_cwd_changed` and pass it both to `SettingsSources.cache` (starting from `from_environment()` so the profile dir and warn stay the same) and to the dispatch services. I am not caching the merged result, because the dispatch may resolve from a different directory and its layers can differ. The drift check runs only when a `project_root` exists, so without one the dispatch fills the cache alone. I still need to confirm that the dispatch actually passes `settings_cache` down to its loader. Tests should assert that each fault line appears exactly once.